The engine's text is now UTF-8, not Windows-1252. Code views therefore place positions wrongly on any line that holds non-ASCII characters, such as umlauts or characters outside Windows-1252. The line map has to translate engine byte offsets into the view's UTF-16 document positions, and back, correctly.

Today LineMap assumes one byte of module text is one UTF-16 unit in the code view's document. Its only adjustment is the line break: CR LF counts two bytes but one block separator. Each Line keeps its offset, its byte length and its documentPosition. That held while engine text was Windows-1252 and every byte became exactly one QString unit. With UTF-8, a character like "ä" is two bytes but one unit, and a character beyond the Basic Multilingual Plane is four bytes but two units. Positions drift after the first such character on a line.

I give each Line a units count, the UTF-16 units before its break, and define documentPosition as the UTF-16 units before the line. Pure ASCII lines keep the cheap arithmetic. For the other lines the map keeps the text and walks the line's bytes through a lineText helper, instead of storing per-character tables for every line. Invalid UTF-8 bytes probably need to count as one unit each. That matches how toQString treats them as U+FFFD, which still needs a check. A byte offset that falls inside a multibyte sequence should snap to the start of its character. documentLength has to sum units rather than bytes. Tests should pin the round trip across "ä", a surrogate pair, CR LF and LF endings, and the end of the text.